The timer search logic decides whether a period or frequency "shows exactly" by formatting it as window text and reading it back. This ties the timer core to the app's text-formatting headers. The timer code should make the same decision on its own, without app dependencies, and reach the same verdicts as today.

Today both `showsExactly` overloads call `shownPeriod` or `shownFrequency` to build the displayed string, then `readShown` to parse it, and compare the result times `factor(unit)` with the wanted value. That is the only reason this file includes `app/number_text.h` and `app/result_texts.h`. Those headers now feed the new render and listing code in the app layer, so the timer layer should not depend on them.

What the text round trip really does is round to the number of decimals the window shows. I want that step as plain arithmetic: divide by `factor(unit)`, round to the shown decimals, and multiply back. The decimal counts should sit with the unit definitions: ns 0, µs 2, ms and s 7, and 5 for frequency in every unit. The frequency check keeps its outer `roundHalfEven`. I still need to confirm that the rounding helper rounds ties the same way the display formatter does, or verdicts could flip at a half step. A test should pin values just inside and just outside the rounding boundary for each unit and check they give the same results as the text-based path.